The main window's constructor is annotated with numbered step comments ("4.", "6." … "15."). The numbering has gaps, because steps 1–3, 5 and 13 are missing. Those numbers point at an ordering that no longer exists, so a reader goes looking for steps that aren't there. Some comments also only label a step instead of explaining it. "Frame diagnostics" is one example, and the back-and-forth resize goes unexplained. The comments should describe what each block does and why, without step numbers, so the constructor reads correctly and stays correct as code moves.

The constructor of Tvmmp3_form walks through its setup with comments numbered 4, 6, 7, 8, 9, 10, 11, 12, 14 and 15. Nothing carries 1–3, 5 or 13, and the unnumbered "first chat window" comment sits where 13 would be. The numbers probably come from a checklist that lived somewhere else. They now mislead more than help: each insertion or reorder forces a renumbering or leaves another gap. Other files carry the same kind of numbered comments (the entry point, Tvm_form::FormCreate, TBitmapCache::entry, TBaseIEForm), so I treat this as one cleanup across them and keep each file's wording consistent.

I drop the numbers rather than renumber them 1..n. Renumbering would just fail again the next time someone adds a step. Plain descriptive comments survive edits. While I'm in each comment I make it say something a bare step label doesn't. FormCreate gets a note that it is the shared window's own creation and that the banner bases read right after it are this window's genre-free ones, since adServerBase_ and adClickBase_ are copied from BannerBase and BannerClickBase there. The frameless block gets an explanation of the resize by width()-1 and back: it lays the frameless window out once. "Frame diagnostics" becomes a description of what the DebugLog of the border width is for, namely reports of a window that looks wrong.

Nothing executable changes in this constructor. The order of calls, the autorefresh test (ticked unless the value is exactly "0"), the buttons folder creation and the cache's proxy hook all stay as they are. I must not let comment edits suggest a different behaviour. For example, the autorefresh comment must keep "exactly". In the companion file the include reordering and the indentation fix are formatting only.

A test has nothing new to pin down because behaviour is unchanged. What's needed is that the project still builds and the existing tests pass. It's also worth a grep for any remaining "// N." step comments, so the convention doesn't linger in the files I haven't touched yet.